The list-family registration code and several related files do not match the project's formatting conventions. Some lambdas are wrapped awkwardly, long lines run past the column limit, and includes are out of order. These files should be brought into line with the style so that diffs stay clean, with no change in behaviour.

In RegisterListFamily, the two CDirectoryMenuDialog bindings for cmd::DirectoryList and cmd::MenuList each spread a short lambda body over three lines. Each lambda only forwards to BuildDirectoryMenuList with "DIR" or "MENU". The formatter's preferred layout breaks after the opening parenthesis of Bind and keeps the lambda on one line after the command id. Nothing semantic is wrong. The file simply doesn't match what the formatter would produce, so any later edit nearby would pick up unrelated churn. I'm keeping the lambdas inline. Pulling them out into named functions like BuildUnorderedList would be a larger structural change than a formatting pass calls for.

The same pass touches other files. In the tests, the include of CommandIds.h moves after Accelerators.h, and the ::testing::Values argument list is rewrapped. In the menu builders, the long Items and Submenu initializer lists are rewrapped. The values and order must stay identical. Bind arguments, command ids, strings and menu entries should be byte-for-byte the same, and the existing vocabulary and menu tests should pass unchanged.